The web-in import already stores a list of plain upserts as one set: it stages the rows in bulk and calls the routine's set twin once, falling back to record-by-record calls when the list does not fit. The YD emitent package import still makes one call per request, which is slow for large lists. I want the emitent import to store its plain upsert lists the same way, on by default and switchable back to per-request, with identical rows and journal either way. Both imports should share one implementation, not two copies.

Today this file holds the whole set-based machinery privately. `Staging` creates or truncates a temp table `<rowType>_stage` (declared `OF` the row type, `ON COMMIT DROP`). It checks each record's routine against the upsert's routine and its parameter names against the first record's, and throws `NotASet` on a mismatch. It writes rows as COPY text and sends them in pieces of about `kCopyPiece` so memory stays flat. Finally it calls the set routine over `array_agg(ROW(s.*))` and compares the stored count with the staged count. `StoreListAsSet` wraps all of this in `batch.Outside` under the savepoint `jvr_set_list`. It rethrows a `DbError` only when the connection is lost, swallows other failures so the record-by-record path can report them, and rolls back to the savepoint unless the store succeeded.

The emitent import needs exactly this behaviour for its own routines (the DR, DD, oil and online limit card requests). Copying `Staging` and the savepoint dance into the YD importer would leave two copies to keep in step. So I move the logic into a common importer module. This file keeps only its `kSetUpserts` table and thin wrappers: `FindSetUpsert` passes the table and the routine to the common lookup, and `StoreListAsSet` forwards to the common version.

The two imports read their lists differently. Web-in has a `pugi::xml_node` whose children it walks, while the emitent import streams items through a `PackageReader` and never holds the whole list. Passing an XML node to the common code would not fit the streaming side. The common function should instead take a callback that fills the next record through the `package::DbTarget` and returns false when the list is exhausted. Here that callback keeps `item` across calls, skips non-element children, calls `prepare`, advances, and returns true. Column checks, COPY pieces, savepoint handling and the connection-loss rethrow all stay in one place.

Edge cases must keep their present behaviour. An empty list, or one with only non-element children, stages nothing, and `Store` treats zero staged rows as success. A second list of the same row type in one package must find the temp table and truncate it. A parameter name that is not a plain identifier, or a routine that differs between records, must still end in fallback rather than an error. A lost connection must still propagate. The declared signature of this file's `StoreListAsSet` should stay as it is, so its callers are untouched. `SetUpsert` probably now lives in the common header, and this module's header probably needs to reuse it; that still needs a look. The includes for fmt, the session, the pipeline and `Utf8` can leave this file along with the code that used them.

On the emitent side, a set attempt consumes the streaming reader. After a failed set, the list has to be read again from its first item. The header declares a way to reopen the list at its index with a fresh reader, plus a counter of lists stored as sets and a switch for turning set-based storage off. The bench gains an environment switch to compare the two modes.

Tests should check that set-based and per-record imports leave the same rows and journal, and that the counter of set lists matches. They should also check that a list which cannot be a set falls back cleanly with nothing left behind by the rolled-back savepoint. Finally, a session ended mid-import, which the new `SessionEnder` fixture makes possible by ending the session on an insert, must surface as a connection loss rather than a silent fallback.